When a program shows message boxes or other dialogs before its first form, for example to refuse its input or to report a server that did not start, a replayed session has no way to answer them. Those dialogs stop the run. The session's first answer and file lines should answer the dialogs shown during startup.

Today, when Play is given a start function, it wraps start() in an EventScope and calls it before any session line is played. The answer and file lines that would respond to those startup dialogs have not been played yet. So a box shown from inside start finds nothing queued and the run stops. Lines are only played after start returns or once it shows a modal form, which is too late. Answer lines probably only queue a reply rather than act, so they can safely be played ahead of start. My fix is to read lines with NextLine while Word of the text is "answer" or "file", play each one, and then rewind next_ to the first line that is not an answer. That way the first real action is still played after start. Comment lines and blank lines probably need to be skipped by NextLine itself for this to work.

The header comment on Play and PlayFile has to describe this. A test should cover three cases. First, two boxes at startup answered by leading lines, including a blank line between them. Second, an extra leading answer that stays queued for a box shown by a later line. Third, a startup box with no answer, which must stop the run with status 1.